The terminal simulator starts with whatever records its state file holds, or with none, and nothing new ever shows up while it runs. That makes demos and tests of record collection awkward. I want two command-line options. One fills the terminal with a given number of punches by random users at start, one minute apart and ending now. The other keeps adding a random punch every so many seconds while the simulator runs. Bad values should be rejected with a clear usage message.

Right now main builds the QCommandLineParser, registers the listen, serial, identity and fault options, checks each value into SimOptions or Faults, and returns usageError on bad input. It has no way to ask for generated records. SimOptions is getting seedRecords and punchEverySecs fields, and SimService::start is going to act on them: it seeds records before building the Simulator and runs a QTimer that adds a random punch. What main still lacks is a way for users to set those fields.

I'll add two options that take a value, --seed-records N and --punch-every SECONDS, and list them in the addOptions call. Parsing follows the existing pattern. Each value is read with toInt(&ok) only when the option is set, and any failure goes through usageError so the errors look the same as the others. For seed-records I accept 0 through 0xFFFFFF (16777215) and let 0 mean "none". That also matches the service, which only seeds when the count is above zero. For punch-every I accept 1 to 86400 seconds. A zero interval would make the timer fire nonstop, and the cap keeps the later multiplication by 1000 well within int range. Leaving either option unset keeps the default of 0, so nothing changes for people who don't use them.

Tests should check where each range starts and stops: -1, 0 and 16777215 for the seed, and 0, 1, 86400 and 86401 for the interval. They should also check that non-numeric text is rejected with the given message, and that an unset option leaves the field at zero.